The GUI tests for the register and breakpoint panes pick their breakpoint with a hard-coded window name and line number, line 39 of main.c in the example project and line 39 of prot.c in the Keil fixture. Editing either source file, even adding a comment above main, moves the code and breaks the tests for no real reason. The tests should find their stopping point from the program itself: a named statement in main for the example project, and main's first line with code for the Keil project. Then they keep working when the sources move.

Today `RegisterBreakPanes::Walk` takes a window title and a line number. After the image loads, it finds the source window by that title, goes to that line, sets a breakpoint with F9, runs with F5 and presses F9 again. Both tests pass 39. That number only means something while main.c and prot.c stay exactly as they are, so any edit to the example or the fixture silently points the breakpoint at a different line, or at one with no code, and the walk fails somewhere far from the cause.

The memory-pane, variable-pane and debugging tests are moving the same way. They get a `SourcePosition` from `LineInMain(project, statement)`, which gives the file and line of the statement inside main, and an empty statement means main's first line with code. I'll use the same helper here instead of inventing another lookup, so every suite agrees on how a breakpoint is chosen. `Walk` then takes the project and a statement string, and reads both the window, through `line.file`, and the line from the result. That removes the separate window argument entirely, so the file name can no longer drift out of step with the line either. For the example project the statement is "P1 = ~pattern;", the same blink line the variable-pane test uses. For the Keil fixture I don't want to depend on the text of a statement in a file we don't own, so I pass the empty string and let it stop at main's first line with code.

There are two edge cases. If the statement isn't found, `line.line` comes back 0. I'll assert it is not 0 and stream the statement into the failure message so the cause is obvious. If the file name that comes back doesn't match an open source window, `Find` returns null. That assertion now reports `line.file`. `GotoLine` still takes a zero-based index, so it gets `line.line - 1`.

The existing behaviour the test pins down stays the same: the messages check in `TearDown`, the "Flash Write OK!!" check after loading, and the skip when the project file is missing, which comes before any lookup. What changes is that the breakpoint lands on a real line of main in both projects, and that lookup failures name the statement or the file instead of failing later in the register or break roads.